The main window's menu commands are wired to the server while it runs, but nothing unhooks them when the server is torn down. They keep a reference to a server that no longer exists, so a command that fires late, during or after shutdown, can reach a dead object. The window's commands should be cut exactly once when the server goes away, and a test should pin this down. Related tidying is in scope: the program folder field should follow the same lower-camel naming as its neighbours, and the startup wiring should be easier to read.

Today the window gets a ConnectCommands(Server&) call during startup, and the test double logs "commands". Nothing undoes it. The commands probably capture the server by reference. The server's lifetime is the startup's serving phase, so once the server is destroyed the window holds a dangling capture. The fix is a matching DisconnectCommands on the window interface. I'll call it from the server's teardown path so it runs once no matter which trigger ends things: the host unload, a signal, or the harness simply going out of scope. The shutdown code already guarantees a single release and a single "stopping". Tying the disconnect to the same teardown should keep it at one as well, but I still need to check where exactly it fires.

At the same time I'm regrouping Startup's parts. Right now it takes a flat list of eight collaborators and the gate as a separate argument. The gate, folder watch, loop, window and service all belong to serving, so they move into a nested serving group alongside instance, host version, ini and station lock. The production call site then uses designated initializers so each role reads by name. The test harness passes the platform double in several slots as before, now with the gate first inside the serving group. I'm also renaming ProgramInfo::ProgramFolder to programFolder, which touches every reader: locating the program, the definition watch, topic loading, the station check, XTR creation, the server entry point and the test harnesses.

The test double gains a commandsGone hook, so the test can count calls without adding to the event log other tests inspect. The new test starts the harness, asserts a clean start, then installs the counter. It checks that nothing is cut while the server lives, and that after the harness is destroyed the count is exactly one, never zero and never two.